The reader's Index and History side windows don't exist yet. Their trigger pages show, but nothing opens next to them. Readers should be able to browse the word index and their reading history in a side window, the same way Search already works, and open an entry from it.

Right now `makeSideWindow` builds a window only for `SideWindowKind::Search`. The `Index` and `History` cases fall through to a `break`, and the comment says so: their trigger pages only show. The function then returns `nullptr`, so the caller gets no window for those kinds. What is missing is the factory cases for the two window classes. Now that `frmIndex` and `frmHist` exist, with the same `(host, windows)` constructor as `frmSearch`, the fix here is to include their headers and return a `std::make_unique` of each, just as the Search case does. Keeping one factory switch with no default means the compiler will still flag any kind that gets added later.

The trailing `return nullptr` stays for safety, even though every enumerator now returns. I still need to check how callers treat a null result, since they may have special-cased these two kinds. A test should show that each kind yields a window of the right concrete type and a matching `SideWindowKind`. It should also cover the missing-file paths: no `words.qx` should give an empty index, and no history log should give an empty history.